The "Force Creator" entry in the Object Creator plugin table has no factory today. When the host asks for it, nothing is made, so users cannot place forces from the create tools the way they already place joints. The library should supply a working force creator. Its two settings pages, one for creating a force and one for editing it, should be known to the library's window factory. The force tool should snap to the kind of snap object that suits forces rather than only to point snaps, which is what the joint tool uses.

In the plugin table, "Force Creator" maps to nullptr, while "Joint Creator" maps to makeTablePlugin<PluginCreatorJoint>. The window table lists the dialogs this library makes. It holds 32 entries and jumps from 170 to 175, so resources 172 and 173, the force settings page and the edit force settings page, are not claimed. ObjectCreatorTool::onMouse always passes "Point" to findBestSnapPoint. That is right for joints, but a force creator probably needs a different snap kind.

I'll write a PluginCreatorForce next to the joint creator and wire it in through makeTablePlugin, mirroring the joint entry. Resource registration goes beside registerJointCreatorResources in ProcessGlobalObjectDevice. Rather than copy onMouse, I'll add a virtual searchedSnapKind() on ObjectCreatorTool that defaults to "Point" and let the force tool override it. The joint tool then behaves exactly as before, and the comments in onMouse and its declaration should lose their joint-only and "Point"-only wording. Entries 172 and 173 go into the window table as nullptr, like 101, 108 and 109. That suggests the pages are made around the plugin's own dialog object and not by makeOwnDialog, which still needs a check against how the creator builds its pagettes.

The window table grows to 34 entries, so the extern declaration in the header must change with it. std::array won't compile if the initializer holds more entries than its size. The ids must stay in ascending order, which puts 172 and 173 between 170 and 175. The window-factory test's expected list needs 172 and 173 in that spot. A test should also check that the "Force Creator" entry now gives a non-null plugin, and that the joint tool still asks for "Point" snaps.